When the disk accepts a rename but cannot sync the folder afterwards, the move journal writer's handling needs revisiting. A brand-new journal that is in place but not known to be on the disk must still stop the moves. A journal rewritten in place should let the work go on, since the next start reads it either way.

Right now `write` syncs the side files' folders, then calls `AtomicFile::write`. Any false return sends it down the failure branch, which for a new journal (`journalPath` empty) probably clears the journal away. AtomicFile is changing so that a rename made but not synced returns true, with `Failure::Unsynced` and the reason in `why`, because the file really is in place. If I only look at the boolean, a new journal whose folder never reached the disk counts as written. The first move would then run with no durable record behind it.

So I pass a `step` out-parameter and treat `Unsynced` as a failure only when `journalPath` is empty. A rewrite of an existing journal that is in place but unsynced is accepted: that file is what the next start reads, and AtomicFile has already logged and reported the sync failure. Undoing a rewrite here would not help, and the old contents are gone anyway. The existing cleanup branch stays as it is. A test should make the folder's fsync fail. It should then check that a new journal's write is refused with no move made and no journal left, and that a rewrite carries on.